The forms style manager is tied to the shared resource layer: it reads the embedded style resources itself in order to list the styles. The forms layer should stop depending on shared, and styles should reach it from outside. Everything that relies on named styles, the themes bridge tests included, must still find "Windows" and the rest.

Right now `Registered()` in the style manager lists styles by walking `Shared::TResources::Names("VCLSTYLE")`. For each resource it reads only the header to get the style's name, so forms depends on shared. I plan to invert this. The manager keeps entries that hold a load function and merges catalogues that are handed to it from outside, still lazily when styles are first needed. It skips empty names, skips entries with no loader, and drops duplicates by folded name, as it does now. The style types move into forms. That means `TStyleColor` now comes from `Forms`, and users must switch their using-declarations.

The cost is that no style but the system style is listed unless someone registers the catalogue. The program's `RunApplication` and every test entry point or fixture therefore have to call `Shared::RegisterStyleCatalogue()` first. In this themes bridge fixture, `SetUp` must register before `TrySetStyle("Windows")`, or that assertion fails. The call is made on every SetUp, so registering again should probably be harmless; that still needs a look. The tests should pin down that "Windows" can still be set after registration.